Raising a program's host window (or giving it focus) happens after the foreground record has been changed and the record's lock released. Another program can slip in between, so the host can stack windows in a different order than the record names them. The window the record puts in front can then end up under another, or a stale window can take the focus. The host must act in the same order the record changes. A window that was in front a moment ago should act on the host only while the record still names it in front.

Today `change_record` takes the `FileLock` on `foreground.lock` in the run folder and reads the record. It then either touches the unchanged file or replaces it through a temp file, and returns, dropping the lock. `set_foreground` and `remove_from_screen` are thin wrappers around it. Whatever a program then does to the host, such as raising its window, happens with no lock held. Suppose A changes the record, B changes it after A, and B raises its window before A gets to: the host shows A on top while the record names B. Giving focus has the same gap. A program that read the record a moment ago can focus its window after someone else has taken the front.

I don't want to hand callers the lock itself. So I'll let `set_foreground` take an optional `show` callback. `change_record` runs it after a successful change, still under the same lock, and skips it when the change fails. `remove_from_screen` passes none. For acting without changing the record, I'll add a call that takes the same lock and reads `foreground_window()`. It runs the action only if `key_of(front).names(window)`, and otherwise returns false. I still need to check that `foreground_window` does not take this lock itself, or it would wait on it. Callers like `GameBase::come_forward` then pass their raise or focus in as the callback instead of doing it afterwards. The ported code at those call sites still needs a look.

The test should start, from inside Home's callback, a thread that brings Sms to the front. It waits a little, then checks that the record still names Home and that the host log reads Home before Sms. Next, acting for Home while Sms is in front must fail and run nothing. After Sms is taken off the screen, Home's action must again come before a concurrent Sms raise. Once Sms's window ends, Home is probably in front again and its action runs. The host log is written from two threads, so it needs a mutex.